Several tests read a recorded message box by index without checking first how many boxes were recorded. When an unexpected extra box appears, the test either reads the wrong entry or crashes. Each test should fail clearly with the actual call count.

In CaseWindowTest's pasted-title test, an ASSERT_EQ first checks that callsOf("msgBox") has exactly one entry. The text and title checks then index callsOf("msgBox")[0] directly. The assert guards this case, so the risk here is mostly consistency. Elsewhere, the same indexing and .back() reads appear, some with no count check. There, an extra or missing box makes the test read the wrong entry or index past the end.

The prompt recorder's expectCalls("msgBox", n) pairs the count check with the lookup. I'll use it at every read, passing the exact number of boxes the scenario raises: 1 here, and 2, 3, 4 or 9 in the other tests. Counts like 4 and 9 probably include earlier boxes in the same test, which still needs a look in each case. I'll keep the existing ASSERT_EQ lines. The pasted title should still leave Text3 at "0012" and raise one box titled "Print CD Case".